Evaluating long inputs is slow. EvalText feeds every character through the virtual KeyChar and DigitKey calls. Each digit typed in an integer mode costs a full 128-bit multiply-add, and each operator key is compared with every key text in turn. qzcalc evaluates long inputs line by line, so a line made mostly of digits spends most of its time there. Text evaluation should be much faster in the integer modes. It must leave the machine, tape and display exactly as typing the same characters one at a time does, and a derived machine must still see every key through its own overrides.

Today EvalText calls KeyChar for each character and then Equals. KeyChar sends '.', ':', 0–9 and A–F to DigitKey and everything else to KeyString. For integer modes, DigitKey computes Y * radix + digit in Word128 for every digit, negating the digit when EntryNeg is set. A long run of digits therefore becomes a chain of 128-bit multiplications. KeyString finds an operator by comparing the key with every kKeyTexts entry from opAdd to opEq. TapeLine also builds its line inline, though only when someone is listening. Together these are most of the cost of a typical line.

The largest gain is in digit runs. Modulo 2^128, folding digits in one at a time gives the same result as gathering them in a 64-bit chunk and doing v * radix^k + chunk once. I want a TypeDigitsIn routine that takes the entry keys at the front of the text and keeps a chunk plus a scale equal to radix^digits. It folds when the next power would overflow 64 bits and once at the end of the run, and it negates the chunk when EntryNeg is set. For radix 10 I can go further: read eight bytes as a little-endian word, find how many leading bytes are decimal digits with the nibble trick, and convert them with three multiplications. That only runs when at least eight bytes remain, so the read stays in bounds. A native little-endian static_assert records that assumption. Per-character lookups go through a constexpr kDigitValues table built from DigitValue.

This has to behave exactly like single keys. An entry key that is not a digit of the radix, such as '.', ':' or a hex letter in decimal, changes nothing and does not stop the run. Any other character ends the run. A NewEntry starts from 0. LastKey must end up as the last digit actually taken, and ShowY runs once at the end, only if some digit was taken. IPv4, IPv6 and float keep their own per-key logic, so the fast path applies only to modes that take payload * radix + digit. Modes outside the table use EntryRadix's fallback, which should work here too. DigitKey itself can route plain-digit modes through the same routine with a one-character view, so both paths share one definition. The old integer branch then goes away, and the remaining else becomes vmFloat.

A derived machine may override DigitKey or KeyString and expects to see every key. So EvalText takes the fast path only when typeid(*this) is exactly CcalcMach, and it calls CcalcMach:: members directly so the calls are not virtual. Otherwise it loops over KeyChar as before. I considered checking each override on its own, but there is no portable way to do that, and an exact-type check is simple to reason about. KeyChar and EvalText move into the entry file so they can reach the shared helpers.

Elsewhere, KeyString should look up single-character keys in a 256-entry table. The lowest opcode wins, as in the scan. The table is built on first use so that static-initialisation order cannot bite. TapeLine's line building moves into a noinline helper, so the common call without a receiver stays cheap.

Tests should compare EvalText against KeyChar-by-KeyChar plus Equals. They should cover every mode including vmTime, negated and not, and check output, tape, X, Y and the display. The texts should include runs longer than 64 bits, exactly eight and nine digits, leading zeros, ignored keys inside a run, addresses, and the empty string. Exact values for long decimal and binary runs pin down the fold. A counting subclass should confirm that a derived machine still gets each digit through its own DigitKey.